When a user presses キャンセル in the progress window during 変換, the main window moves anyway to the new target name. An older file of that name may already exist, and it then looks like the result. A cancelled conversion should leave the window on the file it showed before, with the same target and format. It should report that the conversion was cancelled and leave no partial files behind.

Today convert() sets job.Job_Target and settings.Format to the new sibling name before converting. For the image-PDF format, pdfFromImages builds its own PendingOutput and only answers a committed path or "". That hides the reason for a failure. So convert() cannot tell a user interrupt from a real error, and in both cases it goes on to show the new name. I want pdfFromImages to answer an error number like Ps_File_Convert does, and to write into a PendingOutput that the caller owns. Then both branches share one output object, and convert() checks one result against Err::UserInterrupt.

On interrupt I restore the former target and format, set the status 変換を取り消しました and return before setFileName. The header needs a forward declaration of PendingOutput, and the work-folder failure now returns Err::PathFileAccess. A test should cancel after the first progress text. It should check that an existing letter.TIF keeps its contents, that the name, target and format stay on the PDF, that the statuses read 変換開始 then 変換を取り消しました, and that no .part file is left.